When the analysis view's type is switched between amplitude, amplitude in dB, phase, and the combined amplitude-plus-phase types, some tracks probably keep the colour or axis they had under the old type. This is most likely for tracks whose names the old and new types share. The result is a view that looks different from one opened directly on the new type, with traces on the wrong scale or in misleading colours. After the next data block, a switched view should look exactly like a fresh one: the same tracks, colours and axes. This should hold for every pair of types, for plain CH1/CH2 and for a combined channel.

The view builds its tracks from the current analysis type, and several types use the same track names. The phase tracks such as 相频(CH1) appear in the pure phase type and in both combined types. The existing routing test already checks that after some changes the dB and phase tracks of a combined type carry the right look: CH1's phase is yellow on axis 1 and CH2's is blue on axis 1. It does not cover every switch. My suspicion is that when a name survives a type change, the track is kept as it is and its colour and axis are not reapplied. Whatever the cause turns out to be, the type-change path in the view still needs a look so that every remaining track gets the new type's look.

To pin this down, I don't want to write out a table of expected colours and axes per type. That would copy the view's own rules into the test and go stale whenever they change. Instead, the test opens one reference view per type with the same FFT length and both channels enabled. Then, for every ordered pair of distinct types, it checks that a single working view switched from one to the other ends up with the same set of tracks as the reference. For each track it records name, colour and axis, then sorts, so track order does not matter. I reuse one working view across all pairs of a source because carrying state from earlier switches is exactly the situation that exposes stale looks.

There are a few edge cases. A block is submitted after setting the "from" type and again after setting the "to" type, because results and track updates arrive with data, not with the setter alone. Pairs where the two types are equal are skipped. The whole loop runs once with source 0 and once with ChannelSum, since the combined channel has its own track names and may follow a different path. The test requires the reference set to be non-empty so it cannot pass vacuously. It also adds a SCOPED_TRACE naming the source and both types, so a failure points at the exact transition.

The Look tuple holds the name, the int32_t colour and the int8_t axis, matching what GetTrackColor and GetTrackAxis return. The file's header comment, which lists what these tests establish, gains a clause saying that a type change leaves every track with its new type's colour and axis.

So the test should establish that, for all twenty ordered pairs and both sources, a switched view's tracks match a freshly opened view's tracks in name, colour and axis after the next block. Any fix in the view is judged against that test.